The guarded copy path in CopyWriter spells out its savepoint statements by hand wherever it needs them. The rollback-and-release text appears three times, and the set and release texts appear once each. If any one copy is edited, such as the savepoint's name, the others can quietly fall out of step, and a guarded copy could then fail to undo what it began. I want each of these statements to live in one place in the file, while the copy behaves exactly as it does now. The file should also carry no includes it no longer needs.

Today a guarded CopyWriter does the following. It takes "SAVEPOINT copy_rows" in flush before the first COPY. If the COPY cannot start, it rolls back to that savepoint and releases it. In finish it releases on success, or rolls back and releases on failure, and only then decides whether a unique violation should be reported as a conflict. The destructor drains any pending results and, if the writer is still guarded, runs the same rollback-and-release. The three undo sites each carry their own copy of a two-statement string, and the savepoint name is repeated in all five strings. Nothing ties them together, so a typo or rename in one place would leave a savepoint set but never undone on some path. That matters more now that batches have to come through cleanly after a session ends part-way through.

I'll make file-local constants in the anonymous namespace, next to FlushBytes and UniqueViolation, for setting, releasing and undoing the savepoint. I'll pass them to run() unchanged. I could wrap each one in a small member function, but that would add surface for little gain: three of the five call sites already use run()'s boolean result directly, in fail-then-return, in the ternary that produces Result::Ok or Result::Error, and in the undone flag. Plain constants keep those expressions as they are. The undo stays a single two-statement string, so what reaches the server does not change.

I also want to drop the SqlSupport.h include, which this file probably no longer uses. I still need to check where Result and the other names used here are declared, so that the file builds through ExecQuery.h or NativeHandle.h alone. Since behaviour should be identical, no new test is needed. The existing guarded-copy and conflict cases, plus the batch connection-loss test being added, should keep passing. In particular, a failed batch must leave no rows and must not break the next batch on the same connection.